The perfusion models own a set of general helpers: the wrapper that frees arrays returned by the imaging core, the single-curve progress check and step report, the L1/L2 metric reader, the rounding of flag parameters, and a concentration-to-signal call that takes an explicit mode. Other model families need the same tools and would otherwise copy them. These helpers should live in one place that every model family can use. The explicit-mode conversion should be the ordinary conversion with an optional mode. Model results, messages and flag handling must stay exactly as they are.

Right now the perfusion shared header declares `CoreArray`, `ShowsProgress`, `ReportStep`, `ConcentrationToSignalMode`, `ReadMetric` and `RoundedParameter` inside `kin::perfusion`, and the shared source file defines them. `CoreArray` frees its array with `pf_free`. `ShowsProgress` is true only in single-curve calculation mode. `RoundedParameter` returns -1 for NaN or any value whose magnitude is not below 1e15, and otherwise rounds with `llround`. `ReadMetric` accepts only 1 or 2 and shows "Specify L1 or L2 metric only" under the calling function's name. None of these depends on perfusion.

I'm moving them into a shared model-kit header under a `kit` namespace, and the perfusion header will include it. I considered putting using-declarations in `kin::perfusion` so that no call site changes. I decided against it because it hides who owns the tools, and the next family would reach for the perfusion versions. So each call site gets explicit `kit::` qualification. Here that means `kit::Rounded` for `removeVessels`, `kit::ShowsProgress` in the GOWSS optimisation call, and `kit::CoreArray` for the stretch-fit and Ktrans2P model arrays. M8, M45 and the grid-model init get the same treatment. The shared file's own `DelayOnTimes`, `MakeUniformGrid` and `Resample` also switch to `kit::CoreArray`. `PrepareTimesAndInput` can hand the prepared input function to a kit helper that takes the core array and copies its `n` values.

The separate `ConcentrationToSignalMode` goes away. The M57 cost bounds use mode 2 for both the low and high concentration curves. They will call `ConcentrationToSignal` with the mode as a trailing argument after `info`. Callers that leave the mode out presumably keep mode 1, the frame's form. I need to confirm that the new overload still returns false when the host has not installed `concToSig`, because the cost-bounds branch relies on that to skip the error sums. I also need to check that the argument order is right: `info` comes before the mode now, whereas the old function took the mode before `info`. An int-versus-pointer mix-up here would probably not compile, but it is worth a look.

The edge cases are all about keeping behaviour identical after the move. Rounding still has to send NaN and huge values to -1, so `removeVessels` stays true for them, since -1 != 0. For M8's `balanced` the test is `== 1`, so those values still read as false. The metric message text must stay the same. Progress must still be shown only in single-curve mode.

Tests should pin down the following. `kit::Rounded` on 2.5, -2.5, NaN and 1e16. `kit::ReadMetric` rejecting 0 and 3 with the message and accepting 1 and 2. Conversion with mode 2 forwarding that mode to the host function. Conversion returning false when no converter is installed. M57 and M8 outputs for a reference curve matching their current values.